The send pacing (Auto or Manual, and the Manual speed slider) is forgotten every time the program closes, so users have to set it again on each start. The choice should be saved when it changes and restored at start-up. A stored value that the window itself would not have written, such as a string or a byte outside the slider's range, should be skipped quietly, with no error and no change to the defaults.

Today autoSpeedClicked and manualSpeedClicked only enable or disable the captions and the slider, and saveSettings writes only the file path and the MIDI names. loadSettings reads nothing for pacing, so the radio buttons and sendSpeed always come up in their built-in state. I want to write SEND_AUTO and SEND_SPEED as one-byte binary values. On load I accept a value only if it is REG_BINARY, exactly one byte long and in range: 0 or 1 for the mode, and between sendSpeed's minimum and maximum for the speed. Anything else leaves the control as it is and raises no dialog. I block sendSpeed's signals while I set it so that loading does not count as a change and trigger a save. Then one shared routine sets the enabled state, so start-up and the click handlers agree.

The startup test covers both paths. Binary 1 with speed 2 must show Auto checked, position 2 and the slider disabled. A string "1" with a binary 12, probably beyond the slider's range, must leave Manual with the slider enabled at the starting position, which the test expects to be 5. In both cases dialogs.errors must stay empty.